The headless career-play tests run the clock without ever clicking a rail that has run empty. In the game, though, a player answers the empty sign and the advisor by clicking the rail to restock it, so the simple plan in these tests plays worse than a real player would. The tests also only check that the plan wins. They never check how much room the money goal leaves.

The plan should restock empty rails as a player would. Each career level should also be shown to leave real slack: the plan's whole day should pass the money goal by a fair share of the day's takings, even with no start bonus. The money goal should also never be met by the start money alone, even with the largest bonus. Without this, a slower or less lucky player could lose a level the tests call winnable, or win one before doing anything.

Today `RunTheClock(index)` loops up to `kFrameLimit` frames. It closes the tabs notice, keeps the speed on fast and stops when any screen comes up. Nothing in it touches the shop, so once the clothes rail sells out, sales stop for the rest of the day. The winning test and the fireworks test therefore measure a plan that ignores the empty sign, which is not how the game asks to be played. I want the loop to take a `restock` flag. When it is set, the loop restocks empty rails each frame through `level_->RestockEmptyOfCategory(kClothesCategory)`, using category 1 for clothes. I'll wrap that in `RestockEmptyRails()` so its name says what the player does. The buy-nothing test passes false, since that player clicks nothing. The win test passes true, and the fireworks loop calls `RestockEmptyRails()` itself each frame, because that level still has to be won.

Calling the level's restock routine is simpler than hunting for the rail's screen position and clicking it. The window-driven campaign test does the real click: it walks devices, checks `stock_ < 1` and `!restocking_`, then clicks. Here the point is the economy, not the input path, so the direct call is enough.

Winning alone doesn't show slack, because the level ends as soon as the goals are met. To see a whole day I raise the money and sales goals to 1000000 after buying. The level then runs to its closing and ends on the lost screen. I record the original goal counts first, and raising them is why `GoalOfKind` has to return a non-const pointer. I set `g_startMoneyBonus` to zero before starting so the start money equals `startMoney_` exactly, and I check that. The takings are the final money minus what was left after buying. The margin is the final money minus the original money goal. I require the margin to be at least 10% of the takings, so a weaker player still wins. I also require that the original sales goal is reached and that no customer gave up. That last check ties in with restocking: an empty rail is likely what would make customers leave.

The opening side is the other edge. The money goal has to lie beyond the start money plus the largest bonus, a tenth rounded up with `std::ceil`. Otherwise the goal would tick as the level opens. I check that here against the zero-bonus start money. The layout test checks the same inequality with integer rounding, `(startMoney + 9) / 10`, and the lesson-opening test gains career-level instances that draw the largest bonus. Those files move together with this one. The layout sums now assume only half the most takings, so the goals are probably being retuned in the generated data. That part still needs a look: these assertions depend on it.

Edge cases: the float comparisons use whole money amounts, so `EXPECT_EQ` on start money should hold. The frame limit of 40000 is far above a fast day. If `GetMoney` were drained at the day's close, the takings figure would shrink, but the test reads it at the result screen, which is what the player sees.

The new test pins down three things for each career level: the plan's whole-day margin, that sales reach the original goal with nobody giving up, and that the goal is not met at the opening with the largest bonus. It prints the numbers for tuning.